Today both `record` and `query` refuse to run without `--db`, so every invocation has to spell out a store path. Users should instead be able to record and then query without naming a store, with both commands meeting in one default store under the user's state directory, `$XDG_STATE_HOME/tarvin-remote/logs.db` (falling back to `~/.local/state`). Separately, pointing `--db` at a directory currently produces only SQLite's vague "unable to open". It should instead give a clear usage error that says the path is a directory.

Right now `runRecord` passes `options.db` straight through, and `runQuery` builds `store::RecordStore` from `flags.db`. Both options are marked `required()` in CLI11. There is no shared notion of a default store. When `--db` names a directory, nothing checks for it, so the failure surfaces from SQLite as "unable to open", which does not tell the user what they did wrong.

I want one helper that both commands call, so they cannot drift apart. An empty `--db` resolves to a file in the state directory, and the directory is created when missing. A given path that is a directory throws a usage `ToolError`. Building the default inside each command, or as a CLI11 default string, would duplicate the XDG/HOME fallback and would hide the directory check. With neither XDG_STATE_HOME nor HOME usable, I throw a usage error too. The `required()` calls go, and the help text names the default so users can find the file.

The tests need two things. In the first test, I set XDG_STATE_HOME to a fresh temp directory, record one second from an example host without `--db`, then run `query -n 3 -o json` without `--db`. I expect three lines back and expect `tarvin-remote/logs.db` to exist under that directory. I unset the variable and clean up afterwards so other tests are not affected. In the second, the faulty-store table gains `--db /tmp`, expecting exit 2 and "--db /tmp is a directory". That loop currently reads the file before and after to prove it was left untouched, and it cannot read a directory. So I skip the content check when the argument is a directory.